Polylines drawn by `tratto` with more than two points go to the canvas as a move_to followed by one line_to per point. Two-point strokes already go out as a single segments call. Multi-point chains should reach the canvas in that same batched form, so the drawing path is uniform and costs fewer canvas calls.

Today `tratto` sends a two-point stroke through `c.segments` in one call. For any longer list it loops over the points, issuing `move_to` for the first and `line_to` for each of the rest. Each of those is a separate canvas call, and the result does not take the batched segments form the two-point case uses. `StrokeList` in the stroke list header can already collect segments and draw them together. So rather than building a `StrokeList` by hand inside `tratto`, I'll put a shared helper next to it. The helper chains the points and hands them over as one list. Other drawing code can then reuse it instead of copying the loop.

The `StrokeList` has a fixed capacity (30). For that reason the helper keeps the old move_to/line_to loop for fewer than 2 or more than 16 points, and batches everything in between. `tratto` then just keeps its two-point fast path and defers to the helper for the rest. A test should check that a three- or four-point stroke produces the same segments as before and that oversize lists still draw correctly.